On a first start with a file from an earlier version, the program takes that version's ledger accounts in as ledger heads. When a row cannot be written, for example on a full disk, the start carries on anyway. The rows it skipped are lost for good and nobody is told. I want this part of the start to be all or nothing. Either every needed row is written, or the file is left exactly as it was and the start stops with a clear database error. Anything the operator should know about the ledger heads should be shown once, right after the access code lets them in.

Today `startQuillmere` opens the database and then calls `Schema::makeProgramRecords(takeConnection())`. That call returns nothing, and each area writes its seeds in transactions of its own. A failure partway through an import leaves some heads written and others gone. Nothing reports it, and the next start sees no missing records because some rows now exist. The fix is to make the seeds one unit that can fail loudly. `Schema::makeProgramRecords` now takes an error out-parameter, returns false at the first failed area, and begins no transaction of its own.

In the start-up file I add a step that runs right after `openStartupDatabase`. It first asks `Schema::programRecordsNeeded`, so a file that already has its rows is only read and no write lock is taken. Otherwise it runs `BEGIN IMMEDIATE`, which takes the write lock up front so a busy file fails at the start rather than halfway through. Then it calls `makeProgramRecords` and commits. A failure in the begin, the records or the commit becomes a `StartFailure`. After a failure in the records or the commit I roll back; after any failure I finish the begin query, drop my copy of the handle, remove the connection, and report through `reportOpenFailure`. The caller then sets the exit code to -1. I use this shape instead of letting each area keep its own transactions because per-area transactions are exactly what allowed a partial import.

The notices about kept accounts are probably no longer held in memory until the accounts screen opens. I show them with `tellLedgerHeadNotices` only after `MainWindow` is created and the access code has passed. If the access check fails, the function returns early with exit code 0 and nothing is shown. Other code has to change with this. The `Area::makeRecords` signature changes. The records reset has to call `makeProgramRecords` inside its own transaction and before its commit, so a reset is called complete only when this step succeeds too. The accounts screen has to report a failed preparation.

A test should write an earlier-version file with many ledger accounts and no heads, then start under a page limit so the writes fail. It should check that the start exits with -1, that no heads were added, and that the file is as it was. A later start with room should then take in every account, with no head dropped.